Two things in the sketch code need cleaning up. First, `MinHashSketch` carries a `distinct_kmers` count that is exact only when the sketch is not full. When it is full, the count is just a lower bound equal to `hashes.size()`. No distance reads it, and it is one more thing for tests and the fuzzer to keep consistent. Second, the hash-and-filter step has its own engine enum and its own CPU check, and the row matcher has another. I want a sketch that holds only its hashes, and one shared way to name, detect and test the SIMD engines, so each engine suite runs the same set of cases.

Today the sketcher fills `distinct_kmers` after selection as `result.hashes.size()`. That makes it a copy of the vector length in every case. It only has the "exact" meaning when the sketch holds every distinct k-mer. The tests in this file assert it against `reference_distinct_codes(...).size()`, against `c.num_hashes`, and against `std::min(codes.size(), num_hashes)`. They also compare it between text-read and parsed records, and check it is zero for short or all-N sequences. The fuzzer checks it as exact-or-lower-bound. All of that tests a field that adds no information beyond `hashes.size()`. I'm dropping the field and rewording the struct comment: fewer than num_hashes values means the sketch holds every distinct k-mer.

In the tests, the assertions that carried real meaning, that the sketch size equals the distinct count when under num_hashes and equals num_hashes when full, move over to `sketch.hashes.size()`. Assertions that simply duplicate an existing check go away. In `LargestNumHashesKeepsEveryDistinctHash`, the size is already compared to `codes.size()`. In `RecordsReadAsTextEqualParsedRecords`, the hashes are already compared. The empty-sketch test already checks `hashes.empty()`. Aggregate initialisers such as `MinHashSketch{std::move(hashes), 0}` in the distance tests lose the second member.

The engine side: `hash_engine_available` does its own `__builtin_cpu_supports("avx2")`. `HashFilter` picks an engine in its constructor. `RowMatcher` has a separate `Engine` enum with its own availability check. Rather than keep two parallel enums, I'm making `hash_and_filter` take the shared `InstructionSet` from `cpu_dispatch.hpp`, checking availability with `instruction_set_available`. `HashFilter` then takes `detected_instruction_set()` as a const member. The alternative the code suggests is keeping `HashEngine` and just aliasing it. That would still leave each test suite spelling out its own value list and naming lambda, and those have already drifted: the sketch suite lists both engines and skips, while the row matcher suite filters out AVX2 at instantiation.

One edge case is asking for AVX2 on a CPU without it. `hash_and_filter` must still fall back to the portable path rather than fault. The header comment should say so, and also say that sketchers pass the detected set while tests pass each engine. The fuzzer keeps its guard, now via `instruction_set_available(InstructionSet::kAvx2)`, and passes `InstructionSet::kPortable` for the reference run.

For tests, a shared test header, `instruction_sets.hpp`, supplies `test::every_instruction_set()`, `test::instruction_set_test_name` and `SKIP_UNLESS_AVAILABLE`. `SketchHashEngineTest` becomes parameterised on `InstructionSet` and skips unavailable sets at the top of the test. `RowMatcherTest` skips in `SetUp`. Every engine then shows up in the test list and is reported as skipped rather than silently missing. If the instruction set enum grows later, I still need to check that `hash_and_filter` behaves sensibly for values it has no kernel for. It should take the portable path, and the filter test would then pin that it matches the portable output.

The filter test should keep pinning that each engine writes exactly the hashes at or below the cutoff, in input order. That covers counts around the four-lane boundary (0, 1, 3, 4, 5, 8) and larger ones (1000, 2047), across all key sets. The sketch reference tests should pin that sketch size equals min(distinct, num_hashes).